The undo snapshot and the autosave are rewritten after every edit using the same careful write as a real save: a fresh temporary file that is flushed to disk and then renamed over the old one. Doing this on every keystroke-sized edit is slow and keeps freeing and taking disk space. These snapshots only need to survive the program being killed, not a system crash. A reader must still always find the old or the new content whole. Callers also need a cheap way to tell whether such a file has been replaced or written since they last looked, without reading it.

Today the only whole-file replacement that keeps readers safe is writeFileAtomically. It writes a temporary file, flushes it, renames it over the target, and flushes the directory. That is right for the user's own file but heavy for snapshots taken after each edit. The flush is the expensive part, and each write allocates new blocks and frees the old ones. Writing in place would be cheap, but a kill partway through would leave a torn file. So I am adding replaceThroughSpare, which keeps a spare file beside the target, named "." + name + ".spare" (spareFileName). It rewrites the spare from offset zero over its old blocks, truncates it to the new length so shorter content leaves no tail, and closes it. It then swaps the two names with renameat2 RENAME_EXCHANGE, and the old file becomes the next spare. If the target does not exist yet, or the file system cannot exchange names, it falls back to a plain rename. Nothing is fsynced, and the header comment has to say so plainly.

If the target is a folder, it refuses up front. On any failure it unlinks the spare and leaves the target untouched. Because a spare now sits beside each snapshot, deletePair must remove it too. I am also adding FileStamp (device, inode, length, nanosecond mtime) and fileStamp. After an exchange the inode differs, so a changed stamp reveals a replacement without reading the file. The missing-file case should probably map to error 53 through errnoError, and that still needs a check.

The test should rewrite the file with content that is long, then short, then empty, and check the exact bytes each time. It should then force a write failure with RLIMIT_FSIZE and expect error 61, with the content and stamp unchanged. After a later successful write the stamp must differ, and writing onto a folder must give error 75.